A new child window opened while other child windows are maximized opens maximized only if its form happens to ask for a window state. Otherwise it opens at normal size among maximized ones. Also, a form whose own child window is maximized can still un-maximize itself by requesting a state. Every new child should open maximized in that situation, and a maximized child should keep its state.

Today TfrmBase::SetWindowStateIfNoMaximizedChild handles the "open maximized among maximized" rule. It scans the MDI area's sub-windows, skipping its own, and if another one is maximized it calls showMaximized on its own sub-window. So the rule only takes effect for forms that call this setter. Because its own sub-window is skipped, a form that is the only maximized child falls through to setWindowState and can drop out of maximized, which goes against the function's name. Opening behaviour belongs where the child is created, so I am moving it into ShowAsChild. That function checks whether any existing sub-window is maximized before addSubWindow, so the new one is not counted, and then chooses between showMaximized and show.

The setter then becomes a plain guard. If any sub-window, its own included, is maximized, it returns without touching the state. Otherwise it applies the requested state as it does now, and the early return when the state already matches stays as it is. Tests should cover three cases. A form opened via ShowAsChild next to a maximized child opens maximized without calling the setter. A maximized child asking for the normal state stays maximized. With no maximized children, the requested state is applied.